Today, when a server cuts a response off before its end, http_request hands back whatever fragment of the body arrived as if it were the page. A truncated response should count as a failed request. We also need test servers that misbehave on purpose, so this failure path and similar ones can be exercised.

At present http_request calls request->send and ignores its result. It then reads chunks until read returns zero. A failed send only shows up indirectly, as an empty body and missing headers. A response that stops partway produces a partial body that the caller cannot tell from a real one. I will keep the value send returns in a flag, answered, and run the read loop only while it holds. That way a cut-off response leaves the body empty, the same as any other failure. This assumes send already reports a truncated response as false, which still needs checking in the request class.

To test this I need a server that reads the request head, up to the blank line or a short deadline, and then does something hostile. It might claim a length and stop short, or stream bytes until the client hangs up. The existing capture and silent servers each do one fixed thing. So HostileServer will take a Behaviour callback and pass it the connection and the stopping flag, which lets an endless writer stop when the server shuts down. It will add up the bytes the callback reports in bytes_sent, so a test can tell how much data the server actually pushed out.